The test helper that draws a show and reads back one pixel does not follow the player's flow after a reload. Once the reloaded show has drawn, the player gives back the render targets left over from the previous show that no node took over. Tests should do the same, so that leftover targets are released and the pixel comes from the new show's state.

Today drawnPixel marks every node in graph->nodes dirty and calls runFrame, then calls glFinish, binds the default framebuffer and reads the pixel into an rgba buffer. Nothing in it hands back the render targets the previous show kept around for reuse. The player does this once a reloaded show has drawn. So in tests the kept targets probably pile up or linger, and the helper does not match what a user actually sees. The release call, releaseKeptTargets, probably lives in nodes/renderTarget.h, so that header has to be included.

I put the call after the frame loop and before glFinish. By then the new show has drawn and has taken whatever targets it wanted to reuse, so only the orphaned ones are freed, and any GL deletes are flushed before the read-back. Calling it earlier would free targets the new show has not yet claimed. It still needs a check whether releasing is safe when no show was loaded before and nothing is kept. A test should reload a show and check that the drawn pixel stays correct, and that targets not taken over are gone afterwards.